The canvas editor can only place text through its own Add Text dialog. A Text click asks for a stamp, the next Text click ORs it into the picture, and the editor always keeps the stamp buffer to itself. Another form, probably the transition-effect dialog, needs to render text itself and hand it to the canvas as a floating stamp the user can position. When the user clicks with the Text tool or switches tools, the stamp should be pasted so its non-black cells replace the picture's cells and black stays transparent. The owner then needs to be told, so it can supply the next stamp. The owner should also be able to supply the stamp buffer.

Right now `CanvasEditor` owns `stamp_` as a vector of `kCanvasCells` colours that is built in the constructor. The Text tool drives itself. On mouse down with `textPending_` set, it calls `askText`, and if that succeeds `prepareTextStamp` fills the stamp. `mergeTextStamp` then ORs every stamp cell into `cells_` inside the picture. No outside code can put pixels into the stamp. OR is also the wrong rule for an owner that renders coloured text over an existing image, because colours would mix instead of overwriting.

I'll make the stamp storage a span. The constructor takes an optional caller span. When that span is smaller than `kCanvasCells`, including the default empty one, the editor allocates `ownStamp_` and points at it. That keeps the existing `AddTextDialog` behaviour unchanged and lets an owner share its buffer, probably so it can read the stamp. Next to it goes a mode enum that selects the behaviour. I prefer this to a second editor class or to changing the default merge rule, because the dialog path and its OR semantics should stay exactly as they are.

In owner mode, `floatText` copies a w×h row-major block into the column-indexed stamp through `index(c, r)`. It clips the size to `kMapSide`, and it rejects the call if the span is too small for the unclipped w×h. It sets the layer size and its Text look, marks `textPending_` when the layer ends up empty, and damages the whole view. It does nothing unless the editor is in owner mode with the Text tool selected. The layer position stays where it is, so the text floats wherever the layer already stands.

On a Text mouse down in owner mode, the editor merges the floating text instead of asking the dialog. `mergeTextStamp` then writes a stamp cell only when it is not `kBlack`, so black is transparent. `mergeFloatingText`, which probably also runs on tool switches, resets `selW_/selH_` in owner mode and fires `onTextMerged` so the owner can float the next stamp. One edge case is a negative w or h: the clamp gives zero size and the size check treats it as zero. Another is a long text stamp at high zoom. The widget's paint currently builds a `QImage` of the full layer size times zoom. It has to draw only the columns and rows over the widget, taking a subspan of the stamp offset by c0 * `kMapSide` + r0. The widget constructor also has to pass the stamp span through.

Tests should cover these points. `floatText` is ignored outside owner mode or the Text tool. Oversized stamps are cut at `kMapSide`, and a short span is rejected. An owner-mode merge keeps the picture under black stamp cells and replaces it under coloured ones, stays within the picture, and calls `onTextMerged` once. Dialog mode still ORs. Without a supplied buffer the editor falls back to its own stamp.